The library window falls behind the adventure window. It does not follow the reader's chosen look and display settings, and it offers no way to change them. To take up a saved adventure, the reader has to start the book and answer a question; there is no direct way to continue. The library shows nothing about the selected book and does not refresh after an adventure ends, so its state goes stale. A book file over the load limit is not listed properly. The library should follow the reader's settings, let them resume a saved adventure directly, show what it knows about the selected book, refresh when an adventure closes, and list every book whatever its size.

Today launchGame reads the current row, takes the path from pathList.item(row)->text(), and decides whether to resume by asking. It asks only when SaveStore::exists reports a save, through askToResume. updateView only enables or disables the launch button. The constructor applies none of the kept display settings and adds no menu. readFileText opens each file with BookParser::maximumFileSize as its cap. A larger file fails to open there, so the reader never sees its head. That is probably why such books show up badly or not at all.

A separate resume button needs the same "which book is selected" logic as launch. So I pull that into a selectedBook helper. It returns an empty string when there is no item; pathList.item returns null for a row of -1, which covers an empty selection. The body of launchGame becomes playBook(path, resume). Launch passes the answer to the question. The resume button passes true with no question. playBook checks for an empty path itself, so both callers are covered. If resumeSavedAdventure fails, it falls through to starting fresh. The alternative was a flag or a second dialog path inside launchGame, but a plain parameter keeps the two buttons symmetric.

For display settings, I call Theme::applyKept before setupUi, as the adventure window now does, so widgets are built under the kept theme. I also add the same DisplayMenu to the menu bar, so the reader can change it from the library.

updateView now also hands the selected path and the item's text to the library pane. It shows the resume button only when launch is enabled and a save exists. That state goes stale while an adventure runs: the game saves, and on close the adventure window writes its exploration record. So I install the library as an event filter on each new adventure window. On QEvent::Hide for the current adventureWindow, it reruns updateView on the current row. Comparing watched against adventureWindow means an old window that is being replaced and deleted does not trigger a refresh. The filter still passes everything on to QMainWindow::eventFilter. Hide should arrive after closeEvent has written the exploration and window settings, but that ordering is worth confirming.

In readFileText I drop the size cap and use std::numeric_limits<qint64>::max(). Only the head is read, so a large file costs little, and a book too big to play should still appear in the list. Loading it fully is still limited elsewhere. This needs <limits>.

The header gains the eventFilter override and the two private helpers. The ui form must provide pb_Resume and libraryPane. Tests should pin down several things. With no selection, selectedBook is empty and neither button starts anything. The resume button appears only for a selected book with a save, and it updates after the adventure window hides. Resume takes up the save without a prompt. A file larger than BookParser::maximumFileSize is still listed.